Right-clicking a pane at a point left of or above it, as happens while another window of the program holds the capture or on a monitor left of the primary one, opens the context menu far off at the screen's right or bottom edge. Menus should open exactly where the mouse was pressed.

The folders pane and the page window build their menu point from lParam with LOWORD and HIWORD. Those read the coordinates unsigned, so a negative x such as -20 becomes a value some 65000 pixels to the right. ListItemWindow already has a signed PointFromLParam built on GET_X_LPARAM and GET_Y_LPARAM, and FlatButton does the same thing inline. Each of them also calls ClientToScreen itself. Patching LOWORD to GET_X_LPARAM at each site would leave four copies of the same conversion, so I'll move PointFromLParam into the toolkit Utilities. Next to it goes ScreenPointFromLParam, which also converts to screen coordinates. Every handler then calls these, including FlatButton's OnMouseMove. The menu loading and tracking that are duplicated in these handlers go into shared PopupMenu helpers.

The utility test should pin down that MAKELPARAM(-12, -3) comes back as -12 and -3. It should also check that a negative client x maps to the window origin minus 120 on screen. A FolderPane test should post WM_RBUTTONDOWN at (-20, 30) and expect the menu's top-left at that point converted to screen coordinates.